The snapshot command can report a JPEG as written when it fails to create it, for example because the target directory does not exist, or when it cannot write the whole file, for example when a file size limit cuts it short. A failed snapshot should exit with status 1 and report "written" as false. It should leave no partial file behind, and standard output should carry only the JSON line, so that callers can rely on the result.

The snapshot tests today cover a frame that is not there, but not an output file that cannot be produced. I want to pin down two failure modes and check each for the HD recording, for the HD recording with --gps 1 2 3, and for the field recording, since the GPS variant probably takes a different write path and the two recording kinds may decode differently. The first mode is a path under a directory that does not exist, which must give status 1 and "written": false. The second is a write cut short by "ulimit -f 1" with SIGXFSZ trapped to ignore. That way the write returns an error instead of killing the process. Here I also expect exactly one output line, "written" false, and no cut.jpg left on disk.

The command probably has to check every write and the close, then remove the partial file when anything fails. It must also not print any progress or error text on stdout besides the final JSON. The test runs the kdtool invocation behind a shell prefix. This relies on Kdtool accepting a second argument that is prepended to the command, as the protected-copy test already does. The loop needs std::pair, and std::filesystem for the existence check, so I include <utility> and <filesystem>. I attach avi and gps to the status assertion of the size-limited run so a failure names the case.